Refracting materials bind an empty texture where the frame copy belongs, so refraction samples nothing. Shadowed lights get an identity shadow matrix and no shadow map. The render pass that is being added needs a shared scene copy that refracting materials can sample. It also needs a place in the bind parameters to pass each entry's shader key.

Right now Material::bind hands the refraction sampler a null texture, with a comment saying the scene copy comes from the renderer. The renderer has no such copy, so refraction reads black or undefined data. In the material manager's header I'm adding a lazily created scene texture. It is a 512x512 RGBA render target, clamped and without mips, owned by the manager. The manager keeps it referenced and releases it in shutdown. bind asks for it and falls back to null when creation fails. I'm keeping it in the manager and not in a render pass because every material binds through the manager, and one copy is enough for a frame.

The bind parameters also gain an optional pointer to a ShaderKey, forward-declared in this header. That way the pass can say which key produced the vertex and fragment pair. It defaults to null, so existing callers are not affected. Separately, the shadow matrix and the first light's shadow map come from the light record when there is one. A test should check that the texture is created only once, that it is released on shutdown, and that refraction binding gets the texture's object.